Every caller that adds a range row has to pass the status word itself, and all of them pass the same literal "running". That word is window text, so it should come from the window's own texts and follow the interface language, not be typed in by each caller. Adding a range row should need only the address, and the new row should still show the right status.

Today `add_range_row` takes an IP and a status string. Every caller I can find, in the intake tests, the list, states and start tests, and the GUI list tests, passes the hard-coded "running". The argument carries no real choice, and it keeps a user-visible word outside the text tables. I will drop the parameter and let the window fill the status cell from its UI texts. I prefer this to a default argument, because a default would still let callers pass some other word and would keep the duplicate. The consequence is that test fixtures comparing whole rows must load the English texts first. `FixedClockWindow` will call `ui_texts().fill(true)` so that the status column still reads "running". This intake test file already includes the texts header, but I still need to check whether its fixture fills English before it compares any status cell.

At the same time I am narrowing the port. Reading cells and tags, and looking up a type, should not be port methods used only by tests. Tests will read cells through shared helpers such as `cell_of` and `tag_of` from a headless-cells test header, and type lookups will go through `record_tables()`. So this file and the other suites include that header. Every `add_range_row` call site has to lose its second argument. Tests should pin three things: a range row for an unknown address shows "running" with empty discovery columns, it stays unticked until its worker starts, and its range record is still written.